The conveyance formula for a cross-section part (area, wetted perimeter, roughness to conveyance) is written out inline in SectionTables::conveyanceOf. Other section code probably needs the same calculation. Each copy risks drifting apart, so the formula should live in one reusable place that gives identical results.

Today conveyanceOf returns 0.0 when A or P is non-positive. Otherwise it forms the hydraulic radius R = A/P and returns A * sqrt(g*R) times the law's velocity coefficient, from getVelocityCoefficient(k, R, 1.0, sqrtG_). The formula depends only on its inputs plus the resistance law, gravity and cached sqrt(g). So it can be a free function rather than staying a private detail of SectionTables. I'll move it to section/PartConveyance.h as partConveyance(A, P, k, law, factor, g, sqrtG). The 1.0 that is currently hard-coded becomes an explicit parameter, so other callers can pass a different value. SectionTables passes 1.0, settings().gravity() and sqrtG_, which keeps its behaviour unchanged.

The early return for A <= 0 or P <= 0 has to move into the new function unchanged. That covers dry stages and degenerate parts and avoids a division by zero. Other places that compute conveyance still need a look to see whether they should switch to the helper. A test should compare the helper against the old inline expression for a few (A, P, k) values and assert that zero and negative area or perimeter give 0.0.